Several scenario test files each carry their own copy of a small helper that looks up a menu item by id and reports whether it is enabled. Some also copy a recording launcher stub. Tests should ask the scenario program directly whether a menu command is enabled. The duplicates should go, so that the check lives in one place and cannot drift between files.

In the remesh wizard test, the file-local `enabled(id)` calls `kit::model::find_menu_node` and returns false when the node is missing or not enabled. The same four lines are repeated in the result-open, result-field, case-files, batch and road tests. Since every test already holds a `scenario::Program`, I want the query on the program as `menu_enabled`. Tests call it as `p.menu_enabled(40054)`, or `p->menu_enabled(...)` where the fixture holds a pointer. That keeps the menu state next to `menu()`, `boxes()` and the other driver calls. I also keep the existing behaviour of treating an unknown id as disabled. Otherwise a typo in an id would crash the test instead of failing the assertion.

In this file I delete the helper and switch the before and after checks around opening a case with menu 6150 to the program method. The new method on `scenario::Program` has to be added. Nothing else in this file needs the model header any more, but I will check before dropping the include. The duplicated `RecordingLauncher` in the other tests moves into a shared header in the same pass. The assertions stay the same: 40054 is disabled before a case is open and enabled once `case_open` is 1.